The window-definition type is named `WindowSpec`, yet it describes a window. The codebase uses "description" for this idea, and the splash and main helpers are named `*_window_spec` to match. Rename the type and those helpers so the names read consistently.

In the GTK shell, `WindowRecord` keeps a `WindowSpec spec`. `build_window` takes a `const WindowSpec&`, and the start-up loop walks `config_.windows` as `WindowSpec`. The type itself is unchanged apart from its name. Its fields (label, url, visible, create_at_start, on_response and the rest) stay as they are. So this is a pure rename and no behaviour should move. I could add an alias that keeps the old name working, but that would leave both names alive, and the point is to have one.

Every user of the type must change together. That means the `WindowBuilder` interface, the headless shell, the test `RecordingWindowBuilder`, `test_shell_config`, the splash and main helpers (renamed to `splash_window_description` and `main_window_description`) and their tests. `ShellConfig::windows` probably needs its element type updated too, and other platform shells still need checking. In this file I'll keep the local variable name `spec`, which keeps the change small. The existing window tests already check the fields of the splash and main descriptions. Passing them under the new names, plus a clean build, is what pins down the rename.